The removal-order tests cover a run's own end and a fresh run clearing a stopped run's files. They do not cover a run that is stopped with Ctrl+C at its very end, after its saved numbers are gone, where the exit clean-up does the removals. A power cut there could leave a folder with no marker but a record still naming it, or a record gone while a marker lingers. I want that path pinned down. The exit clean-up should release each folder's marker and then the run record in the same order as a normal end, with the same folder syncs in between. This should hold for both the working-folder layout and a RAID 0 folder elsewhere.

The header comment lists the places where removal order matters: the end of a run, and a fresh run clearing a stopped run's files. Each has a test that traces the real program's calls through the fault shim and checks that the right folder is synced between removals. The stop-at-the-end path is missing from both the comment and the tests. Ctrl+C can land after the saved numbers are removed but before the markers and record are gone. Whatever handles exit then finishes the clean-up, and if that code skips a sync, a power cut could reorder the removals on disk.

I'll add one bullet to the comment and a new test modelled on the fresh-run one. It loops over `layout::working_folder` and `layout::raid0_of_one` and runs the program with `swap_test::run_stopped`, stopping at the `numbers_removed:int` point. I expect a nonzero exit status. In the trace, it finds the last saved number to go and then the first removal of `swap_test::record_name` after that. Every marker removal between those two is a release. For each release, the test takes the most recent file removal before it and checks two syncs of that folder: one between that file removal and the marker, and one between the marker and the record.

One edge case matters. If the test only checked the pairs it found, it would pass even when the handler released no markers at all. So it also collects the released folders, sorts them, and compares them with the sorted, `real_path`-resolved holders. That makes sure every holder's marker goes before the record. A final check that `swap_test::leftovers` is empty confirms nothing is left behind.

This could fail today if the exit handler takes a different path from the normal end. In that case the fix belongs in the exit clean-up itself, which I still need to look at. I'm not reshaping the existing tests. A separate case keeps each path's failure message distinct.